The LV2 UI test includes a header it never uses, and it checks the reported editor size with two separate assertions. On failure that shows only one dimension at a time. The test should drop the unused include and report both width and height together in a single check.

The test opens the UI with instance access only and then checks side.mWidth against 1096 and side.mHeight against 586 in two EXPECT_EQ calls. If the size were off in both dimensions, the output would show two disconnected failures, and it would not read as one size. I'll compare std::pair(side.mWidth, side.mHeight) with std::pair(1096, 586) so a mismatch prints the whole size at once. Sibling tests are being tightened the same way with pairs and tuples, so the style stays consistent.

The unistd.h include looks unused here, and I mean to remove it. I still need to confirm that nothing in this file, such as usleep or getpid, depends on it. I also need to check that std::pair comes in through an existing include. The expected values stay at 1096 by 586. The rest of the test, including the idle loop that waits for the panel to be mapped, stays as it is.